Pressing store in the unit editor without editing anything still changes the unit. Every field is written back whether or not it changed, and some setters have side effects. The tracked sales start and the derived net area can be recalculated, and the sale lines are thrown away and rebuilt even when the table matches them exactly. A store should change only what the user actually changed. Untouched values and untouched sale lines should be left exactly as they are, so that opening and saving a unit is harmless.

Today `TQuenUnitFrame::StoreUnit` captures the unit into `before` with `AddToFile` and then calls every setter with whatever the form holds: name, type, capitalised flag, ratio usage, lag, build start and duration, the tracks-build-end flag, advanced view, sales start (when not tracked) and duration, PV, S-curve, valuation basis, let-prior and repay. Only gross area, net area, ratio, build rate, rent free, yield and purchasers' costs are already guarded by the editors' `IsUntouched` checks. The sale lines get the bluntest treatment. `ClearAllUnitSales` runs unconditionally and every row of `fSales` is added back as a fresh `TQuenUnitSale`.

The cause is that several setters are not plain assignments. Writing the same value into the tracked sales start or into the ratio flag can make the model derive things again, such as the net area. Clearing and rebuilding the lines replaces objects that were already correct. So a no-op store is not a no-op, and that is what I need to fix.

I want to write each plain value only when it differs from what the unit already holds. A small generic lambda inside the function does this: it takes the current value, the wanted value and a setter, and calls the setter only on inequality. I could put an equality early-return into each setter on the unit instead. But that changes the model's behaviour for every other caller, and some of them may rely on the side effect happening. Keeping the decision in the editor limits the change to this store path. For the valuation basis I compare as `int`, because `in.Basis` is an int and the setter takes a `TDevValuationType`. The sales start stays inside the existing `!in.Tracks` guard, so a tracked start is still never written from the form.

For the sale lines I first decide whether the existing lines already match the table. The counts must agree. Then, row by row, the square area, description, rate, unit count, area per unit, value per unit, and the advanced-view and parent-capitalised flags must all match. Those two flags are compared against the unit's values after the earlier writes, because that is what a rebuild would stamp onto each line. Only if anything differs do I clear and rebuild. I keep the existing order, where the clear happens before `SetSCurveBuildCosts`, in case that setter's behaviour depends on whether lines exist. The comparisons are exact equality on numbers. A float that round-trips slightly differently would only cause a rebuild, which is the current behaviour, so nothing gets worse.

The guarded fields keep their `IsUntouched` logic unchanged. The exception handling and whatever is done with `before` after the try block also stay as they are. The field order is preserved, so that when real changes do happen, dependent setters still see earlier values applied first.

A test should open a unit whose sales start tracks build end and which uses the gross-to-net ratio, store without edits, and check the following. The `AddToFile` output is identical before and after. The sales start and net area are unchanged. The sale line objects are the same ones as before. A second case should edit one sale row's rate and confirm the lines are rebuilt with the new values. A third should flip a single checkbox, such as let prior to sale, and confirm that only that value changes.